The settlement summary can only be produced interactively today. The program always opens the terminal, shows the report form and waits for someone at the keyboard. Scripts and scheduled jobs cannot produce it. We want a way to run one report straight from the command line, with no form and no terminal. It should be started as "tarnevos --batch" with the report's own options, and it must still honour --root, --session and --output. It should end with a meaningful exit code so callers can tell success from failure.

Right now main hands the whole command line to ParseDriverArguments. It handles help, version and usage errors, applies the root and session directories, sets MutableRun().program_id to "TARNEVOS", and then always goes on to the terminal console, the form and the report loop. The driver parser treats anything it does not know as a stray argument, so there is nowhere to put report options. Every path past that point assumes a terminal is present.

I recognise "--batch" only as the first argument. I sort the rest with SplitDriverArguments: the driver's own options and their values go to ParseDriverArguments unchanged, and everything else goes to ParseBatchOptions. Sharing the driver parser means --root, --session and --output behave exactly as in the interactive run, so I don't need a second copy of their rules. A batch parse error is reported, with BatchUsage and kBatchUsage, only when the driver would otherwise run. That way "--batch --help" still prints the help, and a driver usage error still gets the driver's own message. The batch run leaves main right after program_id is set and the directory change is made, before any terminal is opened, and returns RunBatch's exit code with std::cerr for its messages. The header comment gains a paragraph on this mode.

A fatal stop in the data layer normally shows a message and waits for a key. The new unattended-stop hook is meant for that case, and RunBatch probably has to install it; I still need to check that. Tests should pin down several cases: a missing --cutoff gives kBatchUsage; "--batch --help" prints help; "--root DIR" and "--root=DIR" among batch options reach the driver; "--batch" given in any later position remains a usage error; and no terminal is touched in a batch run.